The program's window title "Tarvik Zarvo Pro" is typed out by hand wherever a message box is shown. That includes the job host dialog and the second-instance warning. One title should be defined once and used everywhere, so that the dialogs always agree and a rename needs only one edit.

DialogJobHost::message builds its QMessageBox with a literal QStringLiteral("Tarvik Zarvo Pro") as the caption. The startup code's refuseSecondInstance does the same with its own copy. Nothing ties these copies together, so a change to one would quietly leave the other dialog with a different title. Other files are already moving shared facts, such as the data-file lookup, into a program-info header. The natural fix is to keep the title there as one constant and include that header here. I could add a static helper to the dialog host instead, but the startup code does not go through the host. A plain shared constant is the simpler fit.

The behaviour must stay exactly the same. The icon, the button mapping, the stays-on-top flag and the parent all stay as they are, and only the title's source changes. The constant must be defined before main runs. An inline QString initialised from QStringLiteral should be fine for that. A test should check that a box from DialogJobHost shows the same window title as before. I also still need to search the code for any other stray copies of the title literal.